The direction screenshot tests save their pictures, direction-grid.png and direction-attachments.png, into whatever the current working directory happens to be. The header comment says they belong in the build folder, but depending on how the tests are launched they can end up somewhere else, or somewhere that cannot be written to. The screenshots should land in one predictable place that people can find and inspect.

Both tests capture the screen with screenprobe::Capture and then call wxImage::SaveFile with a bare file name. That name resolves against the process's working directory. When the tests are started from the build folder this matches the header comment, but a test runner or IDE may start them elsewhere. Then the pictures scatter, or the save quietly fails, and nobody can find them. The fix is to stop hard-coding the location at each call site. I will ask a shared UI test support helper for the full path and keep only the base file name here. I will include UiTestSupport.h and call uitest::ScreenshotFile around each name.

A shared helper beats building the path inline in this file, because other screenshot-taking tests probably need the same rule and should all agree on the folder. I still need to check that the helper exists or write it, that it creates the target folder if it is missing, and that it returns something SaveFile accepts. The assertions after each capture work on the in-memory wxImage, so where the file goes does not change them. A useful check is that after a run both PNGs exist in the chosen folder, whatever directory the tests were started from.